Packing a very large triangle into a lightmap block is slow and memory-hungry. Such a triangle always ends up alone in its block, yet every luxel it covers is still recorded for overlap checks. Oversized triangles should be placed cheaply, and small ones should pack as before.

Today the block-adding code accepts a triangle that is larger than `most` only when it comes first into an empty block. Even then it calls `coveredLuxels` and inserts every covered key into `taken`. For a huge triangle that can mean an enormous scratch vector and hash set. That work is wasted: once such a triangle sits in the block, no later triangle can join, because the bounds already exceed `most`. So I split the test into `first` and `tooLarge`. The luxel scan and overlap check run only when the triangle fits. A too-large first triangle only sets `lo` and `hi`.

Because `taken` now stays empty after an oversized first triangle, I base `first` on empty bounds alone (`lo[0] > hi[0]`) rather than also requiring `taken.empty()`. A test should cover three things. A giant triangle should be accepted into an empty block without the luxel scan. A following triangle should be refused. Ordinary small triangles should still be rejected when their luxels overlap.